Ingestion keeps no lasting record of which files it has taken off a card. Duplicate detection cannot recognise content that was already archived under a different name or folder. An interrupted ingestion cannot be resumed from what was actually written, and nothing tracks which copies were verified or which manifests were written. The database should persist this history so later runs can consult it. Existing catalogs must gain these tables when they are opened.

Today build_schema() runs inside a transaction. Each schema group is guarded by a probe: query_quiet on a table or column it needs, and if that fails, run_schema_list on the group's statements. The chain ends with the hidden-column additions, and then it commits or rolls back. I'll follow the same pattern. I'm adding a kLedgerTables list and one more link in the chain, probing "select count(*) from ledger" and creating the group when it fails. Fresh databases and older catalogs both get the tables in the one transaction, so no separate migration step is needed. The tables are ledger (one row per taken file, with card identity, source path, size, mtime, capture time, hash and taken_dt), ledger_copy (keyed by ledger_id and path, with tree, root, size, an optional hash and a state string), and manifest.

Lookups come in two forms: by content (hash plus size) and as a cheap prefilter by size plus modified time before hashing. So I'm indexing both pairs. The ledger_copy hash stays nullable, since it only matters when the copy's hash differs from the source's. The primary key on ledger_copy lets "insert or replace" update a copy's state in place. One edge case is a half-built database that has some ledger tables but not ledger itself; the probe would then try to recreate them and fail. That probably can't happen, because the group runs in one transaction. Tests should open an older catalog and confirm the tables appear. They should also reopen it and confirm nothing is re-run, and confirm that a failure rolls everything back.